Hovering over a very long line to look for links is slow the first time. Today any line up to the whole-line limit gets tokenized end to end the moment the pointer touches it, even when only the first few characters matter. For a line of millions of characters that is a large stall for one point. The first look should cost only what it asks for. Moving the pointer further along the same line should still not re-tokenize that line every time.

LineStyles reuses its cached LinkStyles when the line matches and the cache holds at least count entries. On any miss it colours n characters, and n is the full line length whenever the line is at most kWholeLineStyles. That whole-line pass makes later points on the line free. It also means a single hit test near the start of a 10 Mi-character line tokenizes all of it. I want to pay for the whole line only once the usage shows it is needed. So the first miss on a line colours just count characters. A miss on the same line, which means a point further right than what is cached, colours the whole line, and from then on every point along it is a hit. I reuse the existing LinkStylesLine check as the "second look" signal rather than adding a counter. Lines longer than the limit still colour only up to the point, as before.

One thing needs checking: LinkStylesLine is set to -1 before the assign. Probably it is set to line again after colouring, or sameLine would never hold. I capture sameLine before that reset. A test or benchmark should show that a first call costs about count, and that a second, larger call on the same line fills the whole length.